The table of per-key counts that the nested-package open walks rely on has no direct test of removal. Setting a key's count to zero is supposed to take the key out. Every other key, including those that shared its probe run, must still be found with its own count. With only a few keys, as in the existing CheckOpen tests, collisions hardly ever happen, so a broken removal would go unnoticed. I want a test that loads thousands of keys, removes and restores them repeatedly, and checks every lookup.

The existing tests in this fixture drive CheckOpen over small package graphs, such as the cycle case where `b` nests itself. They check the status it returns, which is 0 or kStatusNestedNotOpen. Graphs that small put only a handful of keys into the walks' table, so probe runs of any length probably never form. Removal is where an open-addressing table tends to break. If a removed slot simply becomes empty, a later key in the same run becomes unreachable. That would show up only on large nestings, as a count that silently reads 0.

I test the table directly rather than building thousands of nested packages through CheckOpen. That way each lookup can be compared against an expected array, and a failure names the round and the key. I construct it with ModuleHost()->taskAllocator and include package/nesting_bounds.h for it; I still need to confirm that header is where it lives. Keys come from multiplying the index by 0x9E3779B97F4A7C15 to scatter them, and OR-ing in 1 keeps them nonzero, probably because zero marks an empty slot. Counts are i % 7 + 1, so a stored count is never 0. I rely on the claim that runs are certain at 5000 keys in a table at most half full, but the growth policy still needs a look.

The test makes three rounds. Each one zeroes a different scattered subset: the start is `round` and the stride is 2 + round. It then checks every key, then brings the subset back with count 9, so slots are reused after removal. At the end every key is zeroed and must read 0. Setting 0 on a key never inserted must still return true rather than be reported as a failure.